Child frames in the program feel sluggish. Each change of focus inside a frame makes the style draw that frame's title bar again. This happens on every button press and every time a text box is left. The bar comes out identical every time as long as its size, caption, state and colours stay the same. We want those repeated title bar paints to cost less. They must still look exactly as the base style draws them, and a different caption or a frame going inactive must never show a stale bar.

The program installs a QProxyStyle subclass through Janelas::InstalaEstilo. It already keeps copies of some things it draws, for example the text box frames, which it paints from a kept pixmap. Title bars are not handled that way. CC_TitleBar goes straight through to the base style every time, even though the frame repaints its bar on each focus change inside it and the result does not change. I want to handle title bars the same way as the kept frames. I'll override drawComplexControl, draw the bar once into a pixmap at the painter's device pixel ratio, store it in QPixmapCache, and copy it onto the painter afterwards.

The cache key is the part that needs the most care. It has to cover everything that changes how the bar looks:
- the rect's width and height, since position does not matter once I draw at the origin,
- state, titleBarState, titleBarFlags, subControls and activeSubControls,
- the scale, the palette's cacheKey and the icon's cacheKey,
- the painter's font key, since I set that font on the pixmap painter,
- the caption text itself.

If any of these is left out, two different bars could share one pixmap. An inactive bar could be painted as active, or one frame's caption could appear on another frame. Putting the full caption text in the key costs a little key length, but it avoids having to trust a hash.

Some cases should not go through the cache. I'll pass straight to QProxyStyle when:
- the control is not CC_TitleBar, or the option does not cast to QStyleOptionTitleBar,
- there is no painter or no device,
- the painter's transform is more than a translation, because a scaled or rotated copy would not match a direct draw,
- the rect is empty, wider than 4000 or taller than 200, so no huge pixmaps end up in the cache.

When drawing into the pixmap, I copy the option and move its rect to start at the origin, fill the pixmap transparent so the bar blends over whatever lies beneath, and pass the widget through unchanged.

The test needs to confirm that the kept bars really look right. I'll add a helper that draws a title bar over white using a given style, with an active or inactive state and the usual subwindow flags. I'll also add QPainter and QStyleOption to the test's includes. Once, before the cases, I'll build a fresh instance of the base style by name through QStyleFactory as the reference. The program's style then draws the same bar twice: the first call draws and keeps it, and the second call comes from the kept copy. Both results must match the reference within the existing Diferenca tolerance of 1.

The cases cover:
- the same caption while active and while inactive, so the state is shown to be part of the key,
- an unrelated caption,
- a caption that shares a long prefix with another.

These together pin down that changing the caption or the active state produces a freshly drawn bar rather than a kept one belonging to a different bar.